When a parts dictionary line has an empty time field, the part file index currently reads it as time 0 and accepts the part. An empty time is not a real time. Such lines should be treated as damaged and rejected like other malformed lines, so that no part gets a bogus start time.

Today the index parses each dictionary line. An empty last field falls through to a numeric conversion that yields 0, so "CHANNEL_0.0_4" ends up in the index with Time1 equal to 0.0. The test even records this with a comment saying the empty field reads as 0. A part at time 0 looks entirely plausible, so the damage goes unnoticed and can put the part in the wrong order. Only the empty-field case needs to change. Lines that are already rejected, such as names that leave the folder like "../CHANNEL_0.0_2", keep their current handling.

I want to count an empty time field as a damaged line, not quietly default it. The parser probably needs an explicit check that the field is non-empty, or a conversion that reports success, so that a blank string is not accepted. The test should pin down three things. timeOf fails for CHANNEL_0.0_4. rejectedLines rises from 5 to 6. size drops from 3 to 2, while CHANNEL_1_V.2_7 still reads 4.5. Callers that report refused lines, such as the inversion-finished path that now passes refusedLines along, will probably see the higher count, and that count should be surfaced to the user.